The tool refuses 16-bit greyscale input: a PGM with maxval 65535 or a 16-bit PNG is reported as "16-bit" and skipped. It also cannot read TIFF scans. Both are common scanner outputs, so users have to convert files first. The tool should accept 16-bit PGM and PNG and TIFF files. Unreadable inputs should still fail with a clear one-line reason that names every supported format.

Today the loaders treat a 16-bit sample depth as a rejection reason. The bad-input tests depend on that. In BadInputsExit1WithOneLineAndWriteNothing, deep.pgm is a well-formed 256×288 image with maxval 65535 and a full two-byte-per-pixel payload. In ExtractReportsEachBadInputOnOneLineAndGoesOn, deep.png is expected to be reported with "16-bit". The unknown-format message reads "not a PGM, PNG, BMP or JPEG". Once 16-bit samples are decoded, probably reduced to the tool's existing 8-bit path rather than carried through every stage, those fixtures become valid images and the tests would fail for the wrong reason.

I still want "deep" files to exercise the 16-bit branch as bad input, so I keep the 65535 header and give deep.pgm only 256×288 bytes. That is half of what a 16-bit raster needs, so the size check for the wider sample must reject it with exit 1 and no output written. For deep.png the expected reason becomes "corrupt PNG". How that fixture is built still needs a look to make sure it is actually broken rather than a valid 16-bit file. The format list in the message gains TIFF, so the words.jpg expectation must match "not a PGM, PNG, BMP, JPEG or TIFF". Separate positive tests should cover that valid 16-bit PGM, 16-bit PNG and TIFF inputs now succeed.